When a dirt clump comes to rest against a machine beside one of its wheels, or just behind it, the ground under that wheel can still rise. On the jobsites' two-metre cells this tilts the triangle the tyre stands on and the truck rocks or sinks. The current guard assumes the wheels sit on triangles reaching under the machine's body footprint, which is not true, because the wheels stand outside the dead zone. Settling should leave the ground under every tyre exactly as it was and still put the whole settle amount into the rest of the heap's box.

Right now `DirtClump::Settle` takes the vehicle's dead zone, which covers its body, and grows it outward by one terrain cell with `GrownByCell`. Each edge moves out by the cell's reach across it and the corners are re-solved where the moved edges meet. If the clump lies inside that grown polygon, its position is pushed straight away from the zone's centroid in quarter-cell steps, up to `kMaxSlideSteps`, until half the heap's reach clears the zone. The grown zone is then handed to `SettleDirt` as the area where nothing may rise. The reasoning is that any triangle under the wheels reaches under the footprint, so a one-cell margin protects them.

That reasoning fails because the wheels are not inside the footprint; they stand outside the body's dead zone. A one-cell margin around the body may or may not reach the cell a tyre sits on. With two-metre cells, the grown polygon is also so large that the slide shoves heaps well away from the machine. So the thing to protect is not a margin around the body. It is the cells each tyre actually rests on.

I'll drop the grow-and-slide approach. I'll pass `SettleDirt` the plain dead zone together with an explicit list of grid cells under the wheels. To build that list I go through `vehicle.GetKitVehicle()` and, for each wheel, find its ground point. If `inContact` is set that is `contactPoint`; otherwise it is the hub plus `directionWS` times the radius. I then take every cell whose x and z range overlaps the span within the radius of that point, which covers the tyre's patch as it rolls and sinks. The radius comes from the blueprint's wheels when there are enough of them, with 0.5 as the fallback. A non-finite radius also falls back to 0.5, and the result is clamped to between 0 and 2 so a bad blueprint can't block a huge area. This is more precise than any polygon margin, and the clump no longer has to move, so `p` can stay the body position and the slide code goes away. `kMaxSlideSteps` probably becomes unused and should be removed wherever it is declared.

There are several edge cases. A vehicle with no kit vehicle, or a grid with a non-positive cell size, yields no cells. A non-finite ground point skips that wheel. Column and row indices are clamped to between -1 and `columns`/`rows` as floats before the int conversion, so a machine far off the grid can't overflow the conversion. It can still name the cells -1 and `columns`/`rows`, just past the grid's edge. The terrain side therefore has to tolerate such cells and treat a cell's four corner vertices as the ones to freeze, clipping any that lie outside the grid. Duplicate cells from neighbouring wheels are possible and should be harmless there.

`SettleDirt` needs the new parameter. It must leave every corner vertex of the listed cells unchanged and redistribute the full `kSettleAmount` over the remaining vertices in the box, as it already does for the dead zone. Its other callers need checking so they pass an empty list. I need `<algorithm>` for `std::clamp`, plus the raycast vehicle and component headers.

The old settling test asserted that nothing within a cell of the footprint rises and relied on the slide, so it no longer describes the behaviour and should go. A replacement should put a dump truck on flat ground with two-metre cells, let it come to rest, and drop a clump either beside the rearmost wheel on its outer side or behind it. Both placements should be a parameter. The test then checks that exactly one clump settled and that the total rise across the grid equals `kSettleAmount`. For every wheel, the four corners of the cell holding its hub must keep exactly the heights they had before.